The bonus round settles its own prize today, so the prize logic is scattered across every implementation of the machine hooks. The main window never actually runs the bonus round window. I want the round to report the prize it revealed, with 0 if it closed early, and the engine to settle it in one place. The window should run the real round.

Right now MachineHooks::RunBonusRound returns nothing. Each implementation is expected to call SettleBonusRound itself. WindowHooks forwards to a runBonusRound callback if one is set. Without the callback, it settles with a random token from state_.BonusPrizes. The main window never sets runBonusRound, so play always takes that fallback. Settlement therefore lives in three places: WindowHooks, FakeHooks test lambdas, and the window-closing branch of RunBonusRoundIfDue. I'm changing RunBonusRound to return an int32_t prize, one of BonusPrizes or 0. RunBonusRoundIfDue then calls SettleBonusRound with that value.

WindowHooks becomes a one-line forwarder that returns 0 when there is no callback. The random fallback and the bonus_prizes include go away. TForm1 gets its own RunBonusRound and wires it into hooks_.runBonusRound. That method opens the round window and pumps events until it closes, then reads back its prize. FakeHooks' bonusRound knob now returns the prize. The random-play test has to return it instead of settling. Its ASSERT_EQ calls become EXPECT_EQ, because ASSERT_EQ cannot be used in a lambda that returns a value. Tests should pin down two things. A returned 0 must pay nothing. A returned token must be settled exactly once by the engine.